When a split entry crosses into the next volume and that volume has no continuation header for it, or has one the reader rejects (such as a negative 64-bit packed size), extraction reads on from nonsense positions and ends in a fatal seek error. Instead, the switch should fail cleanly so the set simply ends there.

Today SwitchToNextVolume calls FindBlockOfType(previousType) when the entry is split after, or ReadBlock otherwise, and ignores the result. It returns false only if the volume was closed, which happens after a failed encrypted header. After that it tests archive->currentType == kFileHeaderType. If no continuation header was found, or the reader rejected it, currentType and fileRecord may still describe something stale or broken. The code then seeks to nextBlockPos - packedSize64, which can be any value, and reading on from there ends in a fatal seek error. So I keep the return value. When splitAfter is set and it is zero, I close the archive and return false, matching the closed-volume path so nothing later reads the damaged positions. The file-header branch also requires a positive result.

I only treat zero as fatal in the splitAfter case. The plain ReadBlock path keeps its current outcome, though it no longer trusts currentType. The test should cover two next volumes. One has only marker, main and end headers. The other holds a split file with packedHigh set to 0xFFFFFFFF. In both cases ReadPacked should return -1, volumeSwitchFailed should be set and the archive should be closed. The exit code should be success for the missing continuation and CRC for the rejected header.